Python users of a Rechnung have no way to get what the window's result field actually shows. They see the number where it is valid, otherwise the message, the first message box's words, or the overflow text. They have to rebuild that choice themselves from several attributes, and after pickling the answer the choice can come out differently. I want a read-only `anzeige` property that gives the displayed text without padding and stays the same after pickling. The formula as the engine read it should also be exposed as `formel`.

Today angezeigteMeldung picks what the field shows from the ids. It uses meldungId if it is not Keine. It returns Keine when gueltig is set. Otherwise it takes the first entry of meldungIds, and falls back to the overflow id when only groesse is known. I now want a second rendering: the German text itself, trimmed of the label's padding. If I write it as a separate chain of ifs over the text fields, the two can drift apart. The ids are also probably not what a pickled answer carries, while the texts meldung and meldungen are. So I will put the decision in one private classifier that looks at the texts rather than the ids, and make both functions switch on its result.

That means angezeigteMeldung now branches on whether meldung is non-empty, not on the id. In the first-box case it has to guard against meldungIds being empty while meldungen is not, and return Keine in that case. The text version returns the trimmed meldung, the first entry of meldungen, or the trimmed German overflow text. In the number case it returns the trimmed ergebnisText, or an empty string when there is none. The order of checks stays the same: message first, then gueltig, then boxes, then groesse.

On the binding side, `anzeige` calls the new function. `formel` needs a JSON field so that it round-trips with the rest of the answer, plus a doc entry saying it is empty for refused input. Tests should cover each of the four outcomes. They should check that an answer with texts but no ids gives the same `anzeige` after a pickle round trip, and that surrounding spaces are trimmed.